Opening a template only works well when the chosen path is an ordinary, reasonably sized JSON file. If someone points it at a named pipe, the program blocks indefinitely. If they point it at a device such as /dev/zero, it reads without end. If they pick a huge file such as a video by mistake, the whole thing is pulled into memory. This happens both on the command line and in the watermark dialog. Such paths should be refused promptly, before any of their content is read. The error should name the path and say why: "not a regular file", or larger than 16 MiB.

Today LoadTemplateFile opens the path with a QFile, calls readAll, and hands the bytes to ParseTemplate with the file's folder. Nothing checks what kind of thing the path is. Opening a FIFO for reading waits for a writer. A character device like /dev/zero never reaches end of file. A large regular file is read whole. The only refusal is a failed open, reported as "path: cannot read: reason".

I want to judge the path before opening it, because the open itself is the problem. A pipe blocks there, and opening a device can already have an effect. So I stat the name first and refuse anything that is not S_ISREG, or whose st_size exceeds the template limit (kMaxTemplateBytes). A QFileInfo check followed by a QFile open would leave a gap: the name could change in between, and QFile would still open whatever is there. Instead I open the fd myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe swapped in cannot block the open. Then I fstat the descriptor to check again what was actually opened. Once it passes, I wrap it in a QFile with AutoCloseHandle and close the fd by hand on the early exits.

I read at most the limit plus one byte. That way a file that grew after the stat is still caught as too large, without reading it all. A read error is reported as "cannot read" with QFile's message. A failed stat or open keeps the "cannot read: " wording, now using strerror(errno), so the existing missing-file test still holds. Because stat follows symlinks, a link to a FIFO is refused, while a link to an ordinary file still loads.

Tests should cover five refusals, each with an error that starts with "path: " and gives the reason:
- a sparse file one byte over 16 MiB,
- a folder,
- a FIFO,
- a symlink to that FIFO,
- /dev/zero.

They should also check that a file of exactly 16 MiB is still read and parsed. The callers need coverage too. The command-line run should exit with status 2 and convert nothing. The watermark dialog should show "path: not a regular file" and leave the layers untouched, with none of these paths hanging.